The backlog (message history) screen cannot be driven with the mouse. When the game is in the backlog state, right-click does nothing, middle-click does nothing, the wheel does not scroll, and moving, pressing or releasing the pointer does nothing. Players open the backlog and then have no mouse way to read through it or leave it. The mouse should work there the way it does on the game's other screens: the wheel scrolls the history, the pointer hovers and clicks the backlog's controls, and a right or middle click closes the view.

Right now the mouse dispatch treats APPSTATE_BACKLOG as a placeholder. OnRightButtonUp has an empty case for the backlog alone, and a comment says these screens come with their subsystems. OnMiddleButtonUp returns early for the backlog, through the same test that returns when the bar is shown. OnWheel's backlog case is empty. OnPointerMove, OnLeftButtonDown and OnLeftButtonUp have no backlog branch at all, so those events fall through to whatever the later generic handling does, which is probably wrong for this screen. The backlog now has its own command module, which RewindCommand in the command dispatcher probably opens, so the mouse hooks can call into it.

Each mouse path gets an early branch on g_AppState == APPSTATE_BACKLOG that calls into the backlog commands: a close on right-up and middle-up, a wheel handler, and move, press and release handlers. I give the keyboard sub-screen its own empty case, with the comment reworded for it, so right-up there does nothing instead of reaching the default branch. In the middle-button handler I keep the existing wait-cut and StopOrSignModes steps ahead of the backlog branch, and keep the g_BarShown guard for every other state. The press and release branches go after the title-menu checks and before the save/load branch, matching how those screens are routed. On release I clear g_ClickPending, as the title path does, so a click on the backlog does not leave a pending click behind for the script to pick up later. The pointer-move branch goes first, so backlog hover never reaches the choice-hover path.

Keyboard input needs the same treatment in the key-up dispatcher. The backlog gets a chance to consume the key first, and GameKeyUp runs only if it does not. CMD_REWIND has to leave the refused-screen group in OnCommand and call RewindCommand. Each file that changes needs the include for the backlog header.

Tests should check that in the backlog state a right-up and a middle-up each close the view, and that a middle-up there skips the WHEELBTN action. They should check that the wheel distance reaches the backlog, that move, press and release reach the backlog handlers rather than the choice or save/load ones, and that g_ClickPending is cleared on release. In the keyboard state, right-up should do nothing.